On Wine, saving over a read-only file quietly replaces it and removes its read-only mark, where Windows refuses the save. A file made read-only with chmod behaves the same way. Stray-temporary cleanup can also delete what a symbolic link named like our own leftover points to, instead of leaving it alone. Saves should leave read-only files untouched on both systems, and cleanup should never remove anything outside the folder through a link.

Today WriteReplacing's rename goes straight to MoveFileExW. That is correct on Windows, which refuses to move over a read-only target. Wine allows the move and drops the mark. I'll have MoveOver read the target's attributes first, fail with ERROR_ACCESS_DENIED if the read-only bit is set, and otherwise rename. This keeps the existing failure path, so the temporary file is removed and the old file stays. A chmod 444 file should show up with FILE_ATTRIBUTE_READONLY under Wine, and the test first checks that it does. The header comments on WriteReplacing and on the moveFile seam both need to say this. The tests should cover attrib +r and chmod 444, expect NotReplaced, the old bytes, and the mark still present afterwards.

For RemoveStrayTemporaries, Wine opens a link's target whatever flags are passed, so a delete through that handle removes the target. Before deleting, I'll compare the handle's final path with the folder's final path plus the name, and leave the entry if they differ. Tests should put links to a file and to a folder under our naming and confirm the pointed-to data survives.